The scene's object queries (collecting objects by name prefix into the results or into a new list, finding the nearest object, finding an object in a rectangle) each repeat the same walk over the name-sorted registry. Each copy has its own slightly different rules for skipping and stopping, so they are hard to keep consistent. The list-building query also carries a custom id-sorting path whose speed the program does not need. I want these queries simpler and driven by one shared walk. Their results, order and stopping behaviour must not change, and the reason for dropping the faster path should be recorded.

Right now four functions on TARN loop over objectsByName by hand. CollectObjects, CollectObjectsToList and FindObjectInRect start at LowerBound(prefix), break on the first name that does not start with the prefix, and skip null objects, the excluded one and any that are not selectable. FindNearestObject can start at a caller-supplied position. It uses PastRun to stop once a non-matching name sorts after the prefix, and it skips only null and excluded objects. It treats an in-box object outside the run as the end of the search. The rules are nearly the same, but each copy states them in its own way.

CollectObjectsToList also builds IdKey records. Each packs the decimal id text big-endian into two 64-bit words; the records are stable-sorted and then added in ascending order, so the sorted NamedList does not shift on each insert. That path is why the file includes charconv, cstdint, vector, algorithm and utility. The gain is small against the frame budget, so I plan to drop it. I'll leave a comment with the figures for both versions and the budget, so nobody adds it back without cause. Adding in walk order gives the same list, because the optimisation was written to match one-by-one adds.

I'll write a single templated walk in an anonymous namespace. It takes the registry, the prefix, a start index, a small filter (the excluded object, plus whether only selectable objects count) and a visitor. The visitor gets the position, the object, and whether the name is in the run, and it returns false to stop. The stop test is the one PastRun used: the name is not in the run and CompareNames(name, prefix, true) > 0. I'm not writing an iterator or a range type; a callback with early exit fits all four callers with no extra machinery.

The callers whose walk starts at the lower bound now stop on the compare test instead of on the first mismatch. These are the same only if every name from the lower bound on that lacks the prefix compares greater than it. That should hold if LowerBound and CompareNames agree on ordering, but I need to check it. FindNearestObject has to keep its order of checks. The box test comes first, then "outside the run ends the search", then the exact distance, with the NaN-rejecting comparisons written as before. Its filter does not require selectable. In FindObjectInRect the early return becomes a captured result plus a false return. firstOnly becomes "return !firstOnly" from the visitor.

After removing the includes, I need to confirm nothing else in the file uses std::vector, std::to_chars, fixed-width integers or anything from algorithm. std::string_view was only used by IdKey::Text. The header and util/text.h may supply other things. PastRun goes away completely, and its explanatory comment above the walk still holds.

Tests should check that each query gives the same results as before on names mixed around a prefix. They should cover null objects, the excluded object, unselectable objects and firstOnly. For CollectObjectsToList, the list order should match ascending id text, including negative ids. For FindNearestObject, they should cover a start position before the run where an in-box object outside the run ends the search, nearest versus first hit, the position it writes back, and NaN coordinates or radius being rejected.